The Asio socket's TLS handshake has no loopback test for a peer that refuses what the client offers. One case is a server capped at an old TLS version. The other is a server that allows only a TLS 1.3 suite the client does not propose. These are the failures the session treats as permanent, so a retry is pointless. That outcome depends on the error reason starting with the expected text. The SChannel engine already has such coverage. The POSIX side needs a test that a real OpenSSL peer's refusal comes out as the right reason: one error and no completion.

The session decides whether a failed handshake is permanent by matching the start of the reason against kTlsVersionRefused ("handshake: protocol version") and kTlsNoSharedCipher ("handshake: no shared cipher"). The existing AsioHarness can only stand up a good TLS echo peer through ServeTlsEcho, with OpenSSL's defaults. Nothing exercises the Asio socket against a peer that refuses what this client offers, so a change in how OpenSSL's errors are turned into text could quietly make those failures look transient.

I give the test peer a small TlsLimits: a maximum protocol version, and a TLS 1.3 suite list. A nonzero version caps the context and drops the security level to 0 so the old version can actually be negotiated. A suite list forces TLS 1.3 only with just those suites. I keep this as a defaulted parameter of ServeTlsEcho instead of writing a second server, so existing callers stay unchanged. In the harness I add a ServeLimitedTls beside the good-peer path. It makes its own static PKI for "mail.tolvex.test" and 127.0.0.1, so trust is not what fails.

The test is table-driven. Capping the peer at TLS1_1_VERSION must give exactly kTlsVersionRefused. Allowing only TLS_AES_128_CCM_8_SHA256, which the client probably does not offer, must give kTlsNoSharedCipher followed by " (the server sent alert handshake failure)". That holds if the socket appends the received alert that way, which I still need to confirm in the Asio TLS code. Each case connects, waits for the connect event, and starts TLS with the CA trusted. It then waits up to 20000 ms for an error and asserts exactly one matching reason and zero completes. The test pulls in openssl/ssl.h for the version constant.